File names on disk that are not valid UTF-8 lose their identity when archived. A byte like 0xFF is read as the Latin-1 character ÿ. So a file named with raw bytes and a sibling whose UTF-8 name spells those Latin-1 characters end up as the same name, and extraction does not give the original bytes back.

Tar and zip can hold arbitrary name bytes, so they should store them exactly. Tar should restore them on extraction, including tars made by bsdtar. Rename and delete should accept such names. 7z, which holds only text, should store a visible replacement character and warn the user instead of silently producing a wrong name.

Today `MultiByteToUnicodeString` handles bytes the locale rejects by turning each into one character of the same value, so 0xFF becomes U+00FF. That is indistinguishable from a real ÿ, and the directory scan reports the Latin-1 form. On the write side, `SetName` passes every non-ASCII name through the UTF-8 setter whenever `global_use_utf16_conversion` is on, so the archive receives the Latin-1 reading re-encoded as UTF-8. On the read side, `DecodeName` sends invalid UTF-8 to a GB18030 attempt and then to CP437, and `Utf8ToWide` replaces bad bytes with U+FFFD. Either way the original bytes are gone.

I want one reversible representation: a rejected byte becomes 0xDC00 plus the byte, and going back to multibyte, and `WideToUtf8`, emits that byte again. Two names that differ only in those bytes then stay apart. The Latin-1 form should still find the file on disk so older lookups keep working. `SetName` should use the raw setter when the bytes are not valid UTF-8. `DecodeName` needs to know whether the format keeps bytes; if it does, invalid raw names that GB18030 does not claim should go through the byte-keeping `Utf8ToWide` rather than CP437. Which callers pass that flag still needs a look per format.

The alternative the code suggests is to keep the Latin-1 fallback and special-case collisions, but that cannot round-trip. For 7z the names are UTF-16, so raw-byte units cannot be stored honestly. The writer should replace them with U+FFFD. Before compressing, the update path should report each affected name through `OpenFileError` with EILSEQ, so the run ends with a warning rather than a silent change. Renamed items need checking under their new name, and new disk items under their log path.

The test should create both the raw name "bad\xFF\xFEname" and its Latin-1-as-UTF-8 twin. It should check that tar and zip store both exact byte names, and that tar extraction reproduces both files. Renaming to another raw name and deleting by raw name should work, and a bsdtar-built tar of the same folder should extract identically. For 7z, it should check the stored bytes are two U+FFFD in UTF-8, with exactly one recorded open error and the warning exit code.